In our VBScript engine, SetLocale accepts a numeric locale ID and GetLocale reports it back, but nothing else changes. Dates, FormatDateTime, MonthName, WeekdayName and the number and currency formats always stay United States English. The only string name accepted is "en-us" or "en". Scripts written for other regions therefore get the wrong output. SetLocale should switch real locale conventions (names, date patterns, separators, currency). Each script should start in the default locale, and unknown locales should still raise error 5.

Right now the builtins file keeps a thread_local gLocale that starts at 1033. FnGetLocale returns it. FnSetLocale stores any ID in the range 1 to 0xFFFF, but only accepts "en-us" or "en" as strings. Nothing reads gLocale back, so the stored value is cosmetic. The date and number code has its own hard-coded English month and day tables and "," / "." separators.

Widening the string check or adding a switch on gLocale in every formatter would scatter locale knowledge around. Instead I want one locale module that owns the current locale. It should offer CurrentId, Set by name or by ID (returning false when unknown), and Reset. The date and number functions then ask that module for names, patterns and separators.

SetLocale keeps its contract:
- It returns the previous ID.
- A missing or Empty argument resets to the default.
- A string goes through the name lookup.
- Anything else is converted with ToLong.
- Error 5 is raised when the lookup fails.

One behaviour does change. An ID the module does not know now raises error 5 instead of being silently stored. The interpreter constructor also has to call Reset, because the state is per thread and would otherwise leak from one script into the next.

Tests should cover these points:
- GetLocale returns the ID that SetLocale set.
- SetLocale returns the prior ID.
- Empty and missing arguments restore the default.
- Names and IDs both work, and unknown ones raise error 5.
- MonthName and FormatDateTime output changes after switching locale.
- A new interpreter starts back at the default.